The FAT allocation table tracks which of its sectors have changed in an ordered set, so every cluster update costs a tree node allocation. Large copies make many such updates. Dirty tracking should be cheap per change, while Flush still writes exactly the changed sectors, merging neighbours.

Right now dirty_ is a std::set of sector indices counted from the FAT's start. Read inserts into it when a mirrored copy differs, Set inserts the first and last sector an entry touches, and Flush walks the ordered set to merge consecutive indices into single WriteAt calls. Every first insert of a sector allocates a node, which adds up on heavy allocation work. The sector count is bounded by bytes_.size() / sector_bytes, so I can use one vector<bool> flag per sector plus a dirty_count_ that keeps dirty() constant time. Keeping the set and reserving space would not help, because the nodes still get allocated one at a time.

I'll send every insert through one MarkDirty helper. It sizes the vector on first use to bytes_.size() / sector_bytes + 1, which also covers a partial last sector, and it bumps the count only when a flag goes from false to true, so marking the same sector twice counts it once. Flush scans for runs of set flags, clamps the final write to bytes_.size(), then clears every flag and zeroes the count. Tests should pin down that adjacent dirty sectors go out as one write, that separate runs go out as separate writes, that a table differing only in its last partial sector flushes correctly, and that dirty() is false after Flush.